Every Direct3D 9 object this layer hands out carries its own copy of the same boilerplate. Surfaces, textures, cube textures, vertex and index buffers, vertex declarations and shaders each implement GetDevice identically. The resources each repeat the no-op priority and preload methods, and both texture kinds repeat the LOD and auto-generation stubs. The copies can drift apart, and each new object type has to copy them again. I want each of these behaviours written once and shared by every object that exposes it. What applications observe through the interfaces must not change.

Today each child class declares GetDevice in the header and defines it in its own source file, always with the same body. It rejects a null out-pointer with D3DERR_INVALIDCALL, stores Device(), AddRefs it and returns D3D_OK. CShader, being a template, needs this->Device() to do the same. CSurface, CTexture, CCubeTexture, CVertexBuffer and CIndexBuffer also each inline SetPriority and GetPriority returning 0 and an empty PreLoad. CTexture and CCubeTexture further repeat SetLOD and GetLOD returning 0, SetAutoGenFilterType returning D3D_OK, GetAutoGenFilterType returning D3DTEXF_LINEAR and an empty GenerateMipSubLevels. None of these have any GL meaning. They exist only to satisfy the COM interfaces.

GetDevice belongs on ChildObject, which every one of these classes already derives from. I cannot push the resource and texture stubs down that far. CVertexDeclaration and CShader derive from ChildObject, but their interfaces have no SetPriority or SetLOD, so an override there would not compile. The natural shape is two thin layers that follow the COM hierarchy. A ResourceObject template over ChildObject holds the IDirect3DResource9 stubs. A TextureObject template over that holds the IDirect3DBaseTexture9 stubs. Both inherit constructors and pass the IID pack through unchanged, so QueryInterface keeps answering the same IIDs. A macro would also remove the copies, but the templates keep the overrides type-checked and fit the variadic ChildObject already in place. GetType differs per class, and GetLevelCount reads each class's own m_data, so both stay where they are.

One detail in GetDevice needs care. In the header, Device() returns a CDevice*, and converting that to IDirect3DDevice9* needs CDevice to be complete, which it probably is not at that point. I will add a DeviceInterface() accessor on DeviceChild, declared in its header and defined out of line in its source file. It returns the device already typed as IDirect3DDevice9*. ChildObject::GetDevice then calls DeviceInterface() and AddRefs the result. Since DeviceInterface is a member of DeviceChild, a non-dependent base of the ChildObject template, the unqualified call resolves without going through the dependent base. I should check it compiles for CShader's single-IID instantiation as well as the multi-IID ones.

Other code has to follow. The constructors in each source file that name ChildObject in their initializer lists must name the new direct base instead: ResourceObject for surfaces and buffers, TextureObject for the textures. The CSurface level constructor keeps passing false for counted, and the standalone one keeps passing kind == kStandalone. Every per-class GetDevice definition goes, in the shader and declaration files too. CVertexDeclaration and CShader stay on ChildObject and simply inherit GetDevice. TextureData is forward-declared near the new templates. I should make sure I don't leave a duplicate forward declaration lying around.

Alongside this, PublicAddRef on DeviceChild moves out of line. When an object that only bindings kept alive gets its first public reference back and is counted, it re-AddRefs the device and re-registers through ChildCreated. That sits next to DeviceInterface in the same file. It is separate from the stub consolidation, so I should keep the two straight when reviewing.

Tests should pin down that the behaviour is unchanged for each object kind: surface, texture, cube texture, vertex buffer, index buffer, declaration, vertex and pixel shader. GetDevice(nullptr) returns D3DERR_INVALIDCALL. GetDevice returns the creating device and raises its reference count by one. For resources, GetPriority returns 0 after SetPriority. For textures, GetLOD is 0, GetAutoGenFilterType is D3DTEXF_LINEAR and SetAutoGenFilterType succeeds. QueryInterface for the resource and base-texture IIDs still succeeds.